Loading a large batch file into the input table is slow because every line is decoded and parsed one after another on a single core. Loading should use all cores, while the resulting rows, line numbers and the list of reported problems stay exactly what one pass from the first line to the last produces today.

Today TZevraBatch::LoadInputText walks the decoded text with a line cursor and fills FInputData row by row. It relies on member helpers: CurrentInputRow, LookUpRegion, and MarkRow, which records a mark and message lines against a row. It also keeps FRegionIds, a transparent-hash map that caches region names as written in the file with their numbers, or -1 for none. All of this is mutable state on one object, so the loop cannot be split across threads as written. I plan to cut the file body into pieces of whole lines, about 4096 each. Each piece is decoded and parsed into a table of its own, with its own region cache. The pieces are then joined in file order.

To do that, the loading code moves out into its own translation unit as file-local functions. The private declarations and FRegionIds leave the class, and the header no longer needs <unordered_map>. A shared map behind a lock would also work, but it would serialise the hot lookup. Per-piece state stays lock-free.

Each piece must carry the file number of its first line, so that messages cite the right line. A CR LF pair must never be split across a piece boundary. Problems and error and warning counts have to be merged in order. An exception thrown in a worker probably has to be carried back to the caller.

Tests should load a file spanning several pieces, with mixed line endings, and compare it to the single-pass result. They should check the rows, the line numbers in messages, the counts, and the region lookups.